The test helper sources are wrapped at a narrower width than the column limit the project now formats to. A formatter run therefore rewrites several statements, such as the text-comparison failure message and the "window does not answer" check, and the noise obscures real edits. These helpers, and the matching driver helpers, should already match the formatter's output so that formatting checks come back clean.

Right now SameText splits its std::mismatch call after the second begin iterator and breaks the failure-message stream at a different place. The responsiveness check breaks the SendMessageTimeoutA argument list in the middle. These breaks suit a narrower limit. At the wider limit, probably around 100 columns, the formatter prefers other breaks. It puts the whole std::mismatch call on a continuation line after the `=`. It breaks the `||` condition before the second operand, and it moves the `Around(expected, at)` term up onto the preceding line. I am reflowing to exactly what the formatter produces rather than hand-picking breaks, so later runs stay stable.

This is whitespace only. Tokens, conditions, timeouts and message text all stay identical, so the messages shown in test failures do not change. The same reflow has to reach the driver helpers too: Answers, WaitForWindowGone and the doneFile/script construction in RunLinux. Other sources under the new limit probably need a look as well. No new test is needed. The existing tests should behave as before, and the useful check is that running the formatter afterwards reports no differences.